Files that carry a tag or padding after their audio fail to decode. Once libsndfile has delivered every declared frame, a leftover error about those trailing bytes is reported as decoder damage, and the read aborts. An error that comes only after all declared audio is read should not count as damage. The "declares no length" sentinel should also be handled the same way everywhere.

Today AudioReader::read turns any sf_error after sf_readf_double into decoder damage at the current position. That includes errors raised only after the reader has already delivered every frame the header declares, which is what trailing tags or padding probably cause. The read should pass when read_frames_ plus this call's frames reaches a known declared count. That needs the "declared count or none" rule in read, and today that rule is split. check_end maps non-positive counts to 0. check_length separately treats anything above 2^62 as unknown (SF_COUNT_MAX).

I'd rather pull this into one helper that returns 0 for counts below 1 or above 2^62. Both check_end and read would use it. check_length then only tests for 0, and its local kUnknown goes away. This is better than copying the bound into read. The StreamEnd comment in the header changes to point at the helper. When the declared count is 0, errors are still damage, as before. The at_s division now converts samplerate to double explicitly. Tests should check that a file with bytes after a complete declared stream reads cleanly, that truncation before the declared end still fails, and that the helper maps 0, negatives and SF_COUNT_MAX to 0.